When `who` or `whos` reads a MATLAB v7.3 MAT-file it cannot open, the error still begins with "load:", which misleads the user about which command failed. A file that opens but whose variable listing fails lets a raw HDF5 error escape, with no mention of the file name or the MAT-file context. Every file-level failure should be reported under the command actually run, name the file, and give the reason. Separately, `whos` reports a byte size for an empty sparse variable that is too small. Octave reserves room for one nonzero even when there are none, so the size should count that slot.

Right now `open_file` takes only the file name. It wraps the `h5::File` constructor and, on any `h5::Exception`, throws a `FileException` whose text is hardcoded to begin with "load: unable to read ... the file is damaged or truncated". `list`, `names` and `load` all go through it, so `whos` and `who` end up reporting as `load`. Each caller then calls `variable_names (file)` on its own, outside any try block. If that enumeration throws, the user sees the bare HDF5 message with nothing framing it.

I want a single place that builds the file-level message with the calling command as its prefix. That will be a `[[noreturn]]` helper that takes the prefix, the name and a reason. `open_file` will take the prefix, open the file, and also enumerate the variable names into an out-parameter. Enumeration failures can then be caught there too and reported with `e.what ()` as the reason, while a failed open keeps the "damaged or truncated" wording. I could have wrapped `variable_names` separately in each of the three callers, but that would repeat the try/catch three times and the prefix could drift between them. Folding both steps into `open_file` keeps one pattern. The callers pass "whos", "who" and "load" and use the returned vector instead of calling `variable_names` themselves.

One wrinkle is that `h5::File` is opened inside a try and returned out of it. I'll put that in a small lambda so that `file` is initialised directly. The catch branch has no return statement, so the lambda's return type is still deduced as `h5::File`. Errors on individual variables inside `list`'s loop are handled separately and I'm leaving them alone. This change only covers failures of the file as a whole.

For the sparse size, `group_entry` computes `nnz * (esize + sizeof (octave_idx_type))` plus the column-pointer term. When nnz is 0 that contributes nothing, but Octave allocates one element anyway. Clamping with `std::max<hssize_t> (nnz, 1)` makes the number match what Octave itself reports for an empty sparse matrix.

Tests should cover these cases:
- `who` and `whos` on a truncated v7.3 file produce errors starting with "who:" and "whos:" respectively.
- `load` keeps its "load:" prefix.
- A file whose root listing fails includes the underlying reason in the message.
- `whos` bytes for a saved empty sparse matrix (logical, real and complex) equal what Octave reports for the same variable in memory.